The source formatting is inconsistent. Some one-line function bodies and packed multi-argument calls don't match the rest of the project, and some lines run past the column limit used elsewhere. I want the code brought in line with the project's formatter style so reviews and diffs stay clean, with no change in behaviour.

In this test helper, `controls_of` returns an aggregate built from several `findChild` lookups and two radio entries. The initializer list is packed several items per line with aligned padding. `reopening` is written as a single-line function body that reads the `qz_dont_save_settings` flag from `kv::global_storage`. Neither shape is what the formatter produces. The related about-dialog file has the same problem, with one-line bodies like `maker_site` and overlong translate calls. So this is a project-wide reformat, not a logic fix.

I'll re-run the formatter and accept its output. That means one initializer per line in `controls_of` and a braced body on its own lines for `reopening`. I won't hand-tune the alignment, because the next formatter run would just undo it. The order of the initializers must stay exactly the same, since they map positionally onto the `dialog_controls` fields. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current dialog tests still succeed.